Water flow in battles does nothing today: moves and shot ranges and heights ignore any flow, turning the flow off only writes a note, and ink clouds are never closed. When a burn runs out, the burning unit also stays recorded. Flow, ink and burn should work as the maps intend.

Right now `UpdatefolwMove` and `setFlowAttackData` are empty bodies that leave steps, range and heights as they are. `remove_FolwData` and `colseAllMoshuiobj` only call `record`. The real flow, ink and burn logic will be written as a group of its own, probably in another source file. That covers picking a flow kind per turn, kinds 1 and 2 making moves 40 % longer or shorter and changing range, kinds 3 and 4 raising or lowering shots, drifting map objects, and counting ink clouds down. So these stubs have to go from this file, or they would clash as duplicate definitions. I still need to check whether anything calls `colseAllMoshuiobj` and what should replace it.

In `delBurnNum`, the last burn turn calls `endCurBallte(getBurnUnit())` but never clears `burnUnitId`, so a finished burn still points at a unit. I fold the guard into a single early return: nothing happens at zero, and while turns remain it only counts down. Then I read the unit first, clear `burnUnitId`, and end its turn. `getBurnUnit` may return null if the unit is gone, so I should confirm that `endCurBallte` accepts null. Tests should cover three cases. With `burnTurns` at 0 nothing happens. At 2 it only decrements. At 1 it ends the turn and clears the id.